Comments across the discovery code and its tests call the 128-byte descriptor a "spec", but the type is named linkSpec. A reader searching for the type misses these comments, and "spec" alone is vague. Comments that mean a linkSpec should say linkSpec, so the wording matches the code and can be grepped.

In this file, three comments say "spec" where they mean a linkSpec value. One explains why kProbeReplyBuffer is larger than one. One describes offerSharedLink, which copies the heard bytes into a linkSpec. One describes askLoopbackServer, which asks the server on request port n for its linkSpec. Nothing here is wrong in behaviour. The comments just do not name the type the code uses, so I change the wording only. Local variables such as spec and heard keep their names, because those are values, not the type, and renaming them would be noise.

The same loose wording probably shows up in the test peers, the beacon and loopback tests, the USB description helper and the test helpers such as Collector and sharedLinkSpec. I update those comments together so the term is consistent everywhere. Where a longer word pushes a line past the column limit, I rewrap it rather than let it overflow. Since only comments change, there is no behaviour for a new test to pin down. The existing tests only need to keep building and passing.